In the InvoiceTablesUpgrade test TwelveCharacterNumbersAreWidenedEveryRowKept, the field-width checks use single-statement `if` and `for` bodies without braces, and one `for` holds an `if` that holds an `EXPECT_EQ`, all unbraced. This breaks the style used elsewhere and invites mistakes when lines are added later, and gtest's `EXPECT_EQ` macro under an unbraced `if` can draw compiler warnings. Brace these bodies with no change to what the test checks.

The test reads `faktury_m.dbf` through `dbfreadJson`, walks its `fields` array and checks that `_no_fakt` has width 20 and `_email` has width 50, using `a[2]`. It then does the same width check for `_no_fakt` in `faktury_d.dbf`. Each check is an `if` whose body is a lone `EXPECT_EQ`, and in the second file that `if` sits directly under an unbraced `for`. gtest's assertion macros expand to more than a plain expression, so an unbraced `if` around one can trip dangling-else warnings on some compilers. More to the point, adding a second statement to any of these bodies would silently put it outside the condition.

I am adding braces only. An alternative would be to rewrite the loops so they find the field first and assert it exists, which would also catch a renamed field that the current loop skips silently. That is a behaviour change, though, and outside this scope. I leave the row checks, the `ASSERT_EQ(rows.size(), 2)` and the `Form8` editor part as they are. Nothing else needs to change, and the test should pass exactly as before: widths 20 and 50, two rows kept, and the `GNIAZDO` line still present.